Protocol text such as URL percent-encoding and query-string parsing is classified and lowercased with the <cctype> functions. Those functions follow LC_CTYPE, and the toolkit adopts that from the user's environment. Under some locales, bytes outside ASCII could count as letters or spaces, or be case-folded. Encoding, query parsing and key lowercasing should follow plain ASCII rules, the same under every locale.

In GADNetworkUtilities, encodeURL keeps a byte as-is when std::isalnum accepts it or it is one of '-', '.', '_' or '~'. Every other byte is percent-escaped. dictionaryFromQueryString skips leading whitespace using std::isspace and lowercases each key using std::tolower. All three calls depend on LC_CTYPE. Under a single-byte locale, a high byte of a UTF-8 sequence could pass isalnum and go out unescaped, which breaks the encoding. tolower could rewrite such a byte and corrupt a key. I could set the "C" locale locally, but that is process-wide state. Casting more carefully does not help either, because the lookup still goes through the locale. So I am adding a small constexpr header, platform/ASCII.h, with isAlnum, isSpace, toLower and related checks based on explicit ranges. Then I drop <cctype> from this file.

In encodeURL the loop variable is unsigned char, so it is cast to char before calling isAlnum. High bytes then become negative and fall outside every range, so they are escaped. isSpace accepts ' ' and '\t' through '\r', which matches the "C" locale set. Other users of <cctype> need the same treatment: URL, Value, Device, GADIdentifierUtilities and the host-to-directory naming. Tests should check that a UTF-8 string is fully percent-escaped and that an uppercase ASCII key is lowercased. They should also check that non-ASCII key bytes come through unchanged, ideally with a non-C locale set.